Planning a chart should always apply the start-date correction. Offering callers a choice between corrected and uncorrected plans invites mistakes, so that choice should go away. The tests still need to show that non-numeric text yields the expected corrected start and chart length.

The `textThatIsNotANumber` test currently builds two plans. One is corrected, through `PlanOf`. The other comes from `PlanChart` with `Correction::Skip`. The test checks that the uncorrected plan has a zero correction, that advancing its start lands on `firstCount`, and that the corrected start differs from it by exactly `plan.correction`. Once `PlanChart` no longer takes a correction mode, the second plan cannot be made. The shared `PlanOf` helper will simply call `PlanChart(fields)`, and `overflowedStartDate` will undo the correction by subtracting it from `start.dayCount` by hand.

For this test I would rather not rebuild an uncorrected plan. I fold the chain into one assertion: advancing the corrected start gives `firstCount + plan.correction`. That holds only if `AdvanceChartDay` shifts `dayCount` by a fixed step, which I still need to confirm. A zero correction still passes. The length check and the `5 + days` line count stay as they are.